The "trace" act in the decoder test helper is meant to show whether a confined decoder can read another process's memory. Today it reads from its parent at an address taken from its own code. That address need not be mapped in the parent, and the parent need not be the test. So a failed read may mean only a bad address, not a blocked act. The test should name the target process and an address it knows is valid, so that a failed read really shows the confinement is working.

Right now `readsParentMemory` calls `process_vm_readv` on `getppid()`. The remote address it uses is `&readsParentMemory`, which is an address in this process's own image. The parent probably does not have this helper loaded at that address, or at all. The read can then fail because nothing readable is there, and the "trace" act reports no success even when nothing stopped it. The parent is also whatever launched the decoder, which may not be the test. The negative result proves nothing either way.

My plan is to let the test choose both ends. It starts a process of its own and passes that process's pid in `IMBRIX_ACT_TRACED_PID`. It also passes an address it knows is readable there, in hex, in `IMBRIX_ACT_TRACED_ADDRESS`. The helper parses the address with `strtoull` in base 16, which also accepts a leading "0x", and the pid with `atoi`, then reads eight bytes. If either variable is missing, the function returns false. A test that forgets to set them would then look like a blocked act, so the test side must always set them for "trace". I rename the function to `readsOtherMemory`, keep the dispatch in `tries` otherwise as it is, and update the header comment to name the port and traced-process inputs alongside the folders.

The tests that use "trace" probably need a look so they set up the target process and export both variables. A test should include a positive control: unconfined, the act succeeds against the given pid and address. That proves the address is good, so a failure under confinement can be credited to the confinement alone.